When a TV or other renderer fails to appear in the device list, the push page gives no way to find out why. The user can only press "N" to search again and hope. A "诊断" button next to "N" is wanted. It should run a diagnosis without freezing the window and show a report the user can copy. That way users and maintainers can see what is wrong with discovery on a given network.

Today the main window header exposes the push page's controls (device combo, rediscover button, address edit, push and file buttons) and wires them up through ConnectHandlers and ConnectPlayback. Nothing explains a missing renderer. A diagnosis dialog class now exists that runs on its own thread and cancels when it closes. I need a button beside rediscoverButton_ and a way to open that dialog from the window. The options depend on live state, such as the ports the file server and built-in renderer are using at that moment. So I want ConnectDiagnosis to take a std::function that yields DiagnosisOptions when clicked, not a fixed value at startup. This keeps the window free of app state; main builds the options from state.

A second click must not start a second diagnosis. I keep the open dialog in a QPointer. The dialog deletes itself on close, and the pointer then goes null on its own. While it is open, a click only shows, raises and activates it. Otherwise the click creates and Starts a new dialog. The button also joins the keyboard order after "N" and gets an accessible name. Exposing DiagnoseButton() and Diagnosis() lets a test click the button. The test should check that a dialog appears and that a second click reuses the same one. It should also check that Diagnosis() returns null after the dialog closes.